Evaluating the CTF curves at caller-chosen frequencies from Python is slow and wasteful for large arrays. Every call copies the frequencies into a full set of sample vectors, computes every curve on one thread while holding the interpreter lock, and then copies the results into the NumPy arrays. Large frequency arrays should be evaluated quickly. The results must stay identical to today's values, bit for bit.

Today the Python `curves` path copies the user's frequencies into a `std::vector` and hands them to `useFrequencies`. That function runs convValue and resizes every curve array of a PlotParameters copy. Then `computeAllCurves` fills those arrays serially, and each one is copied into a NumPy array. The cost is an extra allocation and copy per curve, and all of it runs under the GIL on one core. I want a header entry point, `curvesAt`, that takes an already converted PlotParameters, a raw frequency pointer and count, and five output pointers gathered in `CurveOutputs`. That way the caller can write straight into preallocated arrays, release the GIL, and split large inputs across cores using the shared band helper that ThonPicture's private `inBands` is moving into. Since nothing else should need `useFrequencies`, I drop it, though its other callers still need a look.

The values must match `computeAllCurves` exactly. That is why chi and Es share the `std::pow` powers of lambda·k rather than using multiplication, and why the envelopes are factored into per-k helpers. Non-finite frequencies are rejected before any work starts. A test should compare `curvesAt` against `computeAllCurves` on the same frequencies, for both defocus signs, for small and multi-band sizes, and for n = 0.